When a schema lives in a folder with a relative name, reached through a link, with spaces, "%" or non-ASCII characters, its includes and imports can fail to load. The schema folder also cannot be reliably identified today. Schema references should resolve in any such folder, and the schema's own location should be known exactly.

Today the resolver's constructor cuts the schema path at its last slash and canonicalizes only the folder. It keeps no record of the schema file itself. SchemaFileOf strips "file://" but gives up on any reference containing "%", so percent-escaped paths such as spaces are refused. System ids and base URIs pass through X2A, which probably mangles characters beyond ASCII. I will canonicalize the absolute schema path once. I will store it as m_schemaFile with a public SchemaFile() accessor, and derive m_allowedFolder from its parent. That gives callers one canonical form of the schema file instead of each recomputing it.

The reference handling needs changing too. File URIs get their %XX escapes decoded, and a broken escape yields "". Ids are converted from UTF-16 to UTF-8 through new helpers in the encoding module. Paths are joined with fs::path. If canonicalization fails, both members stay empty. Tests should cover a schema in a folder with a space, "%", umlauts, a symlink and a relative path. They should also check that SchemaFile() returns the canonical UTF-8 path and that a malformed escape is refused.